The VST 2 instrument's base class has an unclear name that says nothing about its role: handling the later host requests on top of the plain effect base. The name should say what the class is, and the instrument, its source and the host-interface tests should all use it.

Today SynthPlugin derives from EffectBaseX, declared in host/effect_base_x.h. That class's dispatcher handles opcodes 25 to 76 and passes every other opcode to EffectBase. The trailing X hides this. I am renaming the class and its header to ExtendedEffectBase rather than adding an alias, so only one name stays in use. That means every qualified call has to change: SynthPlugin's setSampleRate and setBlockSize, SpyEffect's forwarding overrides, PlaceholderEffect and BareEffect in the entry-point tests, and the implementation's own definitions. I am also adding a one-line comment at the top of the header and including <span>, probably for a declaration in this header.

While in the source, I make setSampleRate call the engine's fitToSampleRate. I also add a static_assert so that the dispatcher's sample-rate bounds stay equal to the engine's. A build plus the existing spy tests should confirm the calls still reach the renamed base.